The draw benchmark builds its own synthetic asset pack and a crowded late-game state, but that code is private to the benchmark's single source file. Other benchmarks or tests that want to measure against exactly the same scene would have to copy it, and copies drift, which makes their numbers no longer comparable. The scene and pack builder should be usable from more than one program, with each caller choosing where the generated pack file goes. The draw benchmark itself must behave exactly as it does now, both with and without a pack path on the command line.

Right now the benchmark's main file holds an anonymous namespace with three helpers. `sheet_png` paints a 1024-square RGBA image of soft round blobs and encodes it with `testimg::png_encode`. `synthetic_pack` puts that sheet under every `tex/<sheet_name>.png` entry, writes a 224-line `meta/atlas.txt` in which some ids from 128 up to 151 become tall background rows, and then saves the result through `testimg::pack_image` to a hardcoded `bench_draw.pack`. `busy_state` resets the game with seed 99, runs 400 steps, clears platforms, dots and enemies, then fills the screen with 120 platforms, 640 dots, 40 enemies and 61 bursts, runs `effects_update` twice and turns on the banner.

None of this is specific to timing draw calls. It describes a fixed, heavy scene. Because it sits in an anonymous namespace inside a file with its own `main`, nothing else can link to it. I'm moving it, unchanged, into a shared header under its own namespace. The bench then includes that header instead of including the test image helpers directly. The header will need the test image helpers and the game and pack declarations, so its include list still needs checking.

The one real interface change is the output path. With the name baked in, two programs sharing the builder would overwrite each other's file, and that could break things if they run side by side. So `synthetic_pack` takes the path as a parameter. The draw bench passes `"bench_draw.pack"`, which keeps its current behavior. I keep the existing result: on success it returns the path, and if `fopen` fails it returns an empty string, which `pack_open` should then reject the same way it does today. I could have kept the default name and added an overload, but one explicit parameter is simpler and makes every caller think about where its file lands.

Since these definitions now live in a header, they must not break the one-definition rule if two files in the same program include it. I'll mark them `inline`, or keep them in an inner anonymous namespace. `inline` avoids copying the code into every file, so I prefer it. In the bench's main file, a using-declaration for `benchscene::busy_state` lets the existing unqualified calls in `main` keep working. The pack builder is called through its full name, since it is only used once. I'll also take the chance to look at the comment on `sheet_png`: it says 32-pixel cells, while the blob pattern repeats every 64 pixels. I'll fix the wording but leave the pixels alone, so the output stays byte-identical.

Nothing in the scene's numbers changes: the seed, counts, spacing formulas, atlas layout and banner settings all stay as they are. That matters because the whole point is that past and future measurements describe the same workload. `busy_state` still depends on `game_step`, `platform_add`, `dot_add`, `spawn_burst` and direct writes to `Enemy`, so the header picks up those dependencies. Any new consumer has to link the game code as well.

To check it, running the draw bench with no arguments should still create `bench_draw.pack` and open it. Passing an explicit pack path should still skip generation. A small test that calls the shared builder twice with different paths should get byte-identical files. A test that builds the busy state twice should get the same platform, dot and enemy counts, which pins the scene down against accidental drift.